When settings are imported in the settings dialog and the user then leaves without saving, the saved login password is lost from the keyring. It should stay there for the current run and the next launch. The stored password should change only when the user actually saves the imported settings, which have an empty password.

The import in the settings dialog only loads values into memory, and that copy has an empty password. The keyring entry under zarnlauncher/Ini.Login.Password probably gets written or cleared as a side effect of import, not of save. That is why abandoning the dialog drops a password the user never agreed to remove. The fix is to tie keyring writes to the save path only. Import and reload should work on in-memory state, and reload should get the stored password back from the keyring. An import that clears the secret right away, or that writes the empty value through, would both be wrong.

The test has to pin down the whole sequence in a real keyring session. First write "hunter2" and save. Then export and import, where the password reads as empty. After a reload it reads "hunter2" again. A separate load from the keyring still returns "hunter2", which stands in for the next run. Finally, importing and saving does remove the entry, so the last load reports none. I check each step's output lines in order.